When saving the start pair fails because a concurrent save of the same file removed this save's temporary file, the user now gets a dedicated message. That message must count as one of the program's own messages, as the existing selection failures do, so it is recognised and not treated as foreign text.

isProgramMessage decides whether a piece of text is something the program itself said. It checks two kinds of message. Whole messages like SameStation must match exactly. Messages with details like SelectionNotSaved and SelectionUnreadable count when the text starts with their words up to the first '%'. frmStart::mnuHenko_Click will now show SelectionSaveRaced when the save reports SaveProblem::TemporaryRemoved. That text carries a file path in %1, so it belongs among the detailed messages, and I add it to that list.

The prefix rule works for both languages. In English the words before %1 cover everything up to "change". In Japanese they run up to "この保存では ". Both prefixes are long and specific, so false matches are unlikely. A test should feed the formatted SelectionSaveRaced text with a sample path, in each language, and expect true. It should also check that unrelated text still returns false.